Before a report's export, every picture's file gets checked. For a report opened from its file, holding photographs that no check has seen yet, these checks run one after another. Each one decodes or reads the whole file, so the export waits a long time. The checks should run in parallel across the machine's processors, and the check made when a picture is inserted should serve the exports later. The store should also be able to recognize the file names it generates, which say nothing about the picture.

Today CheckPictureFile's decode flag picks between two checks. With it, a file that holds together is also decoded at a small size. Without it, only the bytes are read. GetPictureState caches one answer per picture and per kind of check, and asks again while the file is missing. So the insert's check and an export's check can differ in kind, and the export reads the file a second time. I want a sound verdict to mean the file was read whole. For a JPEG that means walking its data block by block, at about a thumbnail's cost. Other formats get decoded. Then a single cached answer per picture serves everyone, and decode only goes on to a library that still tells the two kinds apart.

The slow case is a freshly opened report full of photographs that nobody has checked, where the export triggers the checks one by one. I am adding CheckPictures, which takes a list of ids and checks those not yet checked, one thread per processor. The cache needs protecting under concurrent writes; the existing mutex probably covers it, but that needs a look. Ids already answered must be skipped. A missing file is still asked again later, since it may appear. The exporting code still has to call this ahead of its loop.

I am also adding the static IsStoreFileName. It recognizes names of the store's form: "hh_mm_ss", a number, perhaps eight hex digits, then the extension, from this run or an earlier one, and also once a saved report keeps the file beside it. Tests should pin that helper down on valid and near-miss names. They should also check that a batch check followed by GetPictureState rereads nothing and gives the same verdicts as checking one by one.